The SNMP host, community and trap host dialogs, along with the SNTP and MVR channel dialogs, each define their table OIDs, list specs and shared helpers in their own source files. Other dialogs then reach into each other's headers for them. These definitions should live in one shared place so the dialogs stop depending on one another.

Right now this file defines SnmpHostEntryOid and SnmpHostRowStatusOid from screen::PrivateOid(".7.10.1.") and ".7.10.1.3.". It also defines SnmpHostTable(), which builds a TableSpec for "SNMPHostListView" with column {3} and tablemax::Hosts, and it includes snmp/TableBounds.h for that limit. The community dialog has a matching set of definitions, and its header says the host and trap host dialogs walk its entry too, so the dialogs are coupled through their headers. The other dialogs are being moved to a shared dialogs/system/AccessTables.h that the headers now include. I'll drop the host definitions here and rely on that header for them, which also makes the TableBounds include unnecessary.

The values and list names have to match exactly after the move, because the walks and the row-status sets depend on them. The snmp_host_configuration delay constant stays in this file. A test should check that the host table spec still walks the .7.10.1. entry with column 3 and the Hosts bound.